Every file that holds OpenSSL objects defines its own little deleter struct for unique_ptr. The test PKI helpers have PkeyFree, X509Free, X509CrlFree and BioFree. X509Utils, the SSL context configurator, the CRL provider and a test have further ones, and some are copies of each other, such as the CRL stack deleter. This duplication is easy to get wrong and tedious to extend. I want one shared set of owning pointer types for OpenSSL objects, used everywhere, with the same cleanup as today.

In this test PKI source, the deleters declared in the test header are defined out of line. EVP_PKEY_free, X509_free and X509_CRL_free sit behind KeyPtr, CertPtr and CrlPtr. A local BioFree in the anonymous namespace backs the BIOs used by CertToPem, KeyToPem and CrlToPem. Each of these only calls the matching OpenSSL free function, and other code in the project repeats the same patterns. The X509Utils header already exports X509Ptr and X509_CRLPtr, built on its own deleters.

My plan is to collect the owning types in a single header, tls/OpenSSLPtr.h, in the OpenSSL namespace. The test header then aliases KeyPtr, CertPtr and CrlPtr to OpenSSL::EVP_PKEYPtr, X509Ptr and X509_CRLPtr. Because the names stay the same, callers of MakeCrl and the other helpers need no changes. In this file I drop the three out-of-line operator() definitions and BioFree, and switch the PEM helpers to OpenSSL::BIOPtr. I keep aliases rather than rewriting every use, which leaves less churn in the tests.

Elsewhere, X509Utils.h loses its X509deleter and X509_CRLdeleter and includes the new header instead. The configurator's BIO, X509_INFO stack, verify-param and CRL stack deleters go too. The stack deleters must keep pop_free semantics so the elements are freed as well as the stack. CRLProvider's stack deleter goes, and so does the test's SSL_CTX deleter. Existing tests that round-trip certificates, keys and CRLs through PEM should still pass. A sanitizer run would show whether any ownership slipped during the move.